When the desktop program on Linux asks the sound code to clear out a folder of MP3 files, nothing is actually deleted, because the core sound code has no way to reach the desktop's file handling. The folder's contents should really be removed when this is requested, for as long as the program runs.

Today run_program installs the platform pieces the core needs before startup: the media and volume ports, the detached program starter and the program end handler. After startup.finish() it clears them again. The MP3 file code in core/sound/mp3_files.h probably exposes a hook for removing a folder's files, but the desktop never fills it, so a request to clear a folder probably does nothing. The core cannot call the platform delete itself without depending on platform code. I follow the same pattern as install_program_starter: I pass morvelin::delete_folder_contents from platform/desktop.h into the hook, and I need both headers for that.

I reset the hook with an empty function right after startup.finish(), next to the program starter. That way nothing keeps calling platform code once the app is torn down. I still need to check what the core does when the hook is empty: it should skip or report, not crash. A test should install a fake, check that it receives the requested folder path, and check that after the reset the fake is no longer called.